When dropping a connection fails partway, the async socket client is left in a broken half-dropped state. This happens when closesocket fails, when OnDisconnect throws, or when the reader throws (for example running out of memory on bytes that arrived before the peer's close). Today a closesocket failure leaves the client inactive but still holding its handle and still connected. Such a socket answers neither a connect nor a disconnect. The error should still be raised, but the connection should be fully given up regardless, so that a fresh connect works afterwards.

Today DropConnection fires OnDisconnect, and if that throws it resets dropping_ and rethrows at once, without closing the socket. When closesocket returns non-zero it calls RaiseSocketError before clearing handle_, remote_ and connected_. The existing test records this: after a 10038 close error, Active() is false, but Handle() stays 100 and Connected() stays true. PeerClosed has the same weakness one level up. It loops ReadReady over the bytes still waiting, and if the reader throws, DropConnection is never reached. The close is not notified again, so the socket is orphaned.

I want the drop to be unconditional, with the failure reported afterwards. In DropConnection I'll catch the handler's exception into a std::exception_ptr instead of rethrowing it. I'll still reset dropping_, then do the close and record whether it succeeded and what LastError was. Next I clear handle_, remote_, connected_ and lookup_state_ and call DropUnsent. Only after that do I rethrow the handler's failure, or else raise the closesocket error. The handler's error comes first because it is the earlier and more telling failure. The early return taken when a nested drop inside OnDisconnect already closed the handle must still rethrow the stored failure. Otherwise the handler's error would be lost.

For PeerClosed I'll wrap the read loop in a catch-all that calls DropConnection and then rethrows. I prefer that to folding the reads into DropConnection. A disconnect the user asks for shouldn't drain reads, and keeping the read loop separate keeps DropConnection's contract simple. One edge case: if DropConnection itself throws inside that catch, its error replaces the reader's. That seems acceptable, since the connection is dropped either way. The header comment on DropConnection needs to say that the socket is given up even on failure, and which error wins. <exception> has to be included.

The test should become a table of rows that each trigger the drop. The rows cover the reader throwing bad_alloc at a peer close, OnDisconnect throwing at a peer close and at SetActive(false), and closesocket failing with 10038 on both paths. For every row I check that the expected error surfaces and that the last logged call is closesocket on the old handle. I also check that Active() and Connected() are false and that Handle() is kInvalidSocket. Finally, a fresh Connect() after all the rows must make the client active again, which proves nothing is left stuck.